The line-processing fuzz harness keeps its own hand-written list of eight commands and maps the option byte onto each one separately. That list can drift from the tool's subcommand table. When a streaming subcommand or an option is added, the harness does not fuzz it, and it builds commands through direct factory calls instead of the path the real tool uses. I want the harness to reach every streaming subcommand in the table and vary all of their options. The commands it builds should go through the same command-line parsing as the tool, so the fuzzing matches real behaviour and stays current without edits.

Today `pick_command` switches on `which % 8`. Each case calls a factory directly: `make_coords_command` with `option % (kMaxPrecision + 1)`, the enum and flag commands with a vocabulary chosen by `option`, and the fingerprint command with a canon and a flag taken from the low two bits. None of this reads the subcommand table. The commands module now builds its commands from that table through `command_for`, which runs `parse_command_line` and then the subcommand's `prepare`, and only returns a result when the action is a `Command`. The hard-coded switch is the one place left that duplicates the list.

I could add table lookups to the switch case by case, but it would drift again. Calling `prepare` directly would also skip the argument parsing the tool really runs. So I build a word list for each subcommand and pass it to `command_for`. To find which subcommands stream, I try each one with only its name, plus the first of its `lead_choices` when it takes a leading argument. I keep the ones that yield a command, once, in a static vector. `which` then indexes that vector modulo its size, so every streaming subcommand is reachable.

The option byte maps onto the subcommand's `OptionSpec` entries. For each option I use the last spelling in `names`, the text after the final comma. A flag without a value takes one bit of the byte, wrapping after eight. A value with `choices` takes `option % choices.size()`. A free value gets the byte's decimal text, which can fall outside a range the tool enforces, such as a precision above its maximum. When parsing refuses the full word list, I fall back to the plain words: the name and the chosen lead. If even that fails, a `FUZZ_CHECK` fires, because a subcommand passed the streaming filter and should never fail then. The lead is chosen by `option % leads.size()` and placed after the options. That assumes the parser accepts a positional argument after options, which needs a look in `parse_command_line`. All free-value options get the same number, and flags beyond eight share bits. Both limits are acceptable for a fuzzer.

Parsing a command line on every input would be slow. I cache the result in a static map keyed by the subcommand index and the option byte; there are at most 256 variants per subcommand. The index in the key is the reduced one, so different `which` bytes share entries. The includes change with this. The harness no longer needs the fingerprint, positions and vocabularies headers. It needs commands and subcommands, plus `<map>`, `<optional>` and `<utility>`. The header comment should say that one byte picks from the tool's table and another picks the options.

The harness itself is the test. A short run should show that every streaming subcommand is selected, and that the fallback never hits the check. Out-of-range numbers should come back with default options rather than aborting. The existing checks should still apply unchanged to whatever command is built: the same line gives the same outcome twice, and every result is writable in all three formats.